Working out the entropy of a new row joined to each entry in a node is one of the hottest paths in building the summary tree, and it is slower than it needs to be. Every entry without a row table walks the row's slots again on its own. The entries that do have row tables index those tables by raw value slot, in a loop written inline in the node code. The results must stay exactly as they are. The wanted outcome is a faster insertion step where the per-entry union values match the current ones.

Today `CFNode::rowUnions` goes through the node's entries. An entry without a row table gets `directUnionWithRow(slots)`, and that converts the row's slots again for every such entry. Entries with a table are grouped eight at a time in a local `kLanes` loop. Lanes past the last entry repeat the first table. For each informative attribute, the loop adds `tables[j][slots[a]] * gTreeWeights[a]` in double and rounds to float after every attribute, then stores `-sum / m`. The tree is moving to a lane layout (`tree->lanes`, with `cellOfSlot`, bands and per-entry `laneCounts_`/logarithms in cells). Row tables are now addressed by cell rather than by value slot, so indexing them by `slots[a]` stops being correct.

My plan is to translate the row once per call. For the direct entries I ask the tree for `rowLaneCodes(slots)`, and only when the first entry without a table shows up, because the translation is wasted work if every entry has a table. That pointer stays valid until the next call, which fits a single pass. For the table entries I fill `rowCells_` once from `cellOfSlot[slots[attributes[t]]]`. I then hand each group to a shared `tableSums` helper, together with the precomputed `informativeWeights` and a shared `kTableLanes`, instead of keeping the lane loop inline. This keeps the code that builds the tables and the code that reads them agreeing on one layout and one lane width. The summation order has to stay attribute by attribute, in double, rounded to float each step, so that results match `unionEntropyWithRow` bit for bit.

Several edge cases matter. A group smaller than the lane width must only write its first `k` sums. A node where every entry has a table must never call `rowLaneCodes`. One-valued attributes have no cell, and they are already excluded from `informativeAttributes`. A test should compare `rowUnions` against a per-entry `unionEntropyWithRow` on nodes that mix entries with and without tables. It should cover more than eight table entries and a count that is not a multiple of the lane width, and it should require exact float equality.